The comments in this file's commit and locking code mostly repeat what the names and code already say. Several helper and struct comments narrate behaviour, while the reasons that matter are buried or missing: why folder locks are taken in a fixed order, and why owner and group are set before the mode. The comments should be trimmed to the non-obvious reasons so readers see the intent without wading through restatements. Behaviour must not change.

Right now the comments mostly describe rather than explain. `FolderLocks` is introduced as exclusive locks on a set of folders, taken in (device, inode) order and released together, but nothing says why the order matters. The point is that every run takes them in the same order, so runs never deadlock, and that is what I want the comment to state. `no_hard_links_here` has a comment listing "errors that say the file system cannot make a second name", which the function name and its errno comparisons already convey, so I drop it. `take_over_permissions` has a three-line parenthetical; the only part worth keeping is the ordering constraint, that changing owner and group may clear set-id bits and so they come before the mode. I condense it to that. The friend note on `OutputCommit` and the one-liner on `replace_target` just restate the structure and name, so they go.

For `settle`, the current comment covers both outcomes. The success path, removing the old files, is the expected one. The failure path is less obvious: old files are put back and targets that did not exist before are removed. I keep only that. Nothing here touches code. The signatures, conditions and the reverse loop over `steps` stay as they are, so no test should change. A normal build and the existing tests are enough to confirm that.